When the account grid's font changes, for example to a larger point size, the columns keep the widths they were given for the old font. Text such as IBANs then gets cut off. The columns should fit their content again whenever the font changes.

Today AccountGrid fits its columns when data arrives or changes, and onDataChanged remeasures the touched cells through measureColumns. Nothing reacts to a font change, so every measured width reflects the old font. I'll override changeEvent, pass the event to QTableView first, and call fitColumns on QEvent::FontChange. That is the natural point where Qt reports the change, and it needs no extra signal. A test should set the fits, load converted rows, enlarge the font by half, then check that the Iban column grows and that verifyContentWhole passes.

While here, onDataChanged ignores roles. When the model reports only a change of input lengths (the columns freed for input), it still remeasures even though no text changed. I'll take the roles list and return early when it is non-empty and holds neither DisplayRole nor EditRole. An empty list must still mean "everything changed". The declaration in the header changes to match. The connect call probably needs a look to make sure it still binds to the three-argument signature.